Reading or writing a registry script reports failure in two different shapes. ParseRegScript returns a bool and fills a separate error struct, while FormatRegScript takes an output string. Callers have to juggle out-parameters, and nothing forces them to check the result. Both should report how they ended in one consistent way that callers cannot silently ignore, and every failure should always carry a reason.

Today ParseRegScript returns bool and writes into a ScriptError with a line and reason. FormatRegScript returns bool and writes into a plain std::string. Every caller declares a throwaway error variable: the command-line tool, the tests and the fuzzer. Nothing guarantees that a failing parse filled in its reason. The fuzzer has to check that the reason is non-empty, and if DecodeFile or the Parser ever returns false without setting one, the tool prints a bare "file:0: ". I'll turn ScriptError into a [[nodiscard]] status that both functions return, with ok() meaning the reason is empty. Then success and failure cannot disagree.

The catch is that ok() depends on the reason, so a failure with no reason would read as success. ParseRegScript must fill in a fallback reason when parsing fails but nothing was set. The format side can build its failures with a line of 0. DecodeFile and Parser keep their bool returns internally and just take the new type. The callers need updating. The malformed-file tests should still pin down the line and reason, and the fuzzer keeps checking that the line is non-negative and that formatted output parses back the same.